Today the --auto-latency estimate in measure comes from a CLI-only estimator, and the measurement and its new capture diagnostics do not share it. I want measure to estimate the latency once, on the same capture window the measurement uses. The result should also say whether the device inverts and whether the test signal is periodic. The auto-latency test should check these properties as well.

Right now the auto-latency test calls LatencyEstimator::estimate on a history snapshot and the capture length. It checks success, the fractional latency, the whole-sample correlation peak and a correlation above 0.9. The measure command calls the same estimator only when --auto-latency is given. The diagnostics report needs the estimate whatever latencies were applied, so it can check them. So I'm moving the estimate behind Measurement::estimateLatency. It takes the last captureLength samples of the snapshot, clamped to the snapshot size, and hands them to the shared Service latency estimation. A second estimator for the report would risk the two disagreeing.

The returned struct is different. It has found instead of success and an error. It has latencyX and latencyY, with one of them zero depending on which channel lags, plus inverted, periodic, periodSamples and score. The test has to follow. It should pin latencyX near the delay within kTolerance and latencyY exactly zero, since Y lags in these recordings. It should also check that inverted is true only for the inverting clipper, that periodic is true only for the sine signal, and that score stays above 0.9. The whole-sample peak check goes, because the new struct has no such field. The include switches to Measurement.h, and the file comment should say the delay is found in the measurement's window.